Body coding reporting drops any coding named "chunked", wherever it appears. A Content-Encoding of "chunked" is silently ignored instead of being reported, which hides a malformed message. Only the transfer-level chunked framing should be left out of the reported codings.

BodyCodings removes the final chunked coding when IsChunkedTransfer matches, by cutting the transfer encoding at its last comma. When there is no comma, rfind returns npos, substr(0, npos) keeps the whole string, and the value is still "chunked". That case only works because the loop then skips any part equal to "chunked", case-insensitively. The same skip also applies to Content-Encoding, so a body declared with Content-Encoding "chunked" looks like it has no codings at all.

I'll handle the npos case directly: if there is no comma, the transfer encoding becomes empty. Then I can remove the name-based skip and keep only the check for empty and "identity". This ties the removal to the transfer position rather than to the name. I still need to confirm that IsChunkedTransfer compares without regard to case and ignores surrounding whitespace, so that "Chunked" on its own is removed as well. Tests should check that Transfer-Encoding "chunked" gives an empty result, "gzip, chunked" gives "gzip", and Content-Encoding "chunked" now shows up in the output.